Calls to POPMSG all over the code pass bare numbers like 1 and 2 for the kind of message box, so readers have to remember what each number means. The named message-box kinds should be usable wherever prompts are made, and callers and tests should use those names instead of raw numbers.

Right now abandonWith calls POPMSG with the literal 1 for a plain informational box. DEFERROR calls it with 2 to ask whether to email an error report, and it checks .logical() on the answer. The named kinds kInfo, kOkCancel and the rest already exist in a msg namespace, but they sit in the POPMSG header. I want them next to the button constants in util/prompt.h, which that header will then include. That way anything that talks to the prompt layer, including the Qt seam tests, can name kinds without pulling in POPMSG's own declarations.

Here I only swap 1 for msg::kInfo and 2 for msg::kOkCancel, so behaviour stays the same. Other callers that pass bare numbers get the same treatment, as do the POPMSG and Qt kind tables. The out-of-range case in the tests becomes msg::kStopOkCancel + 1, so they still check that a kind past the last one answers nil and shows nothing.